When a result document holds absurd transformation values, such as a scale or translation close to the largest double, the report comes out full of infinite or undefined figures. Such a document should instead be rejected with a clear error that names both the result document and the control-point document.

Today BuildReport projects the control points, moves the destination points into the report, and calls AssessTransformation with the stored parameters. It then builds the two PROJ pipelines and returns. It never checks whether the assessment is finite. With parameters near the top of the double range, the transformed coordinates overflow, and every residual and statistic downstream becomes inf or NaN. That garbage then goes into the JSON and the plot.

I plan to check one number, assessment.sum_of_squares, right after the assessment. Any overflowing residual makes that sum non-finite, so a single std::isfinite test covers all the cases. It is simpler than checking each field. When the check fails, I throw Error, from common/Error.hpp, with result_path, control_path and a plain message saying the points go beyond the range of numbers. The header comment for BuildReport has to say that it now throws. A test should feed in a result document with a huge scale and expect Error, with both paths in the message.